Converting a bitmap to a QImage always copies the whole picture. When only a small region is needed, for example the part of a large picture that is actually visible or being repainted, the whole picture still gets converted and the result is then cropped. For poster-sized images this wastes time and memory on every conversion. The converters, both the plain RGB32 one and the one that keys a colour to transparent, should be able to produce just a requested rectangle of the bitmap. A rectangle reaching past the edges should be clipped. If none of it overlaps the bitmap, the result should be a null image.

Today toQImage allocates an RGB32 image of the full dib size and fills it row by row. It takes one of three paths: a straight 32-bit copy when isDirectFormat holds, a BGR unpack for 24 bpp, or dib.pixel for everything else. toQImageTransparent calls it and then converts to ARGB32 and clears the key colour. There is no way to ask for less than the whole image, so a caller wanting a region pays for every pixel.

I will add overloads that take a QRect and make the existing functions forward to them with the full bitmap rectangle. That keeps one loop instead of two near-copies. The requested rectangle is first intersected with the bitmap bounds. If the intersection is empty I return a null QImage. This also covers the empty-dib case the old code handled with dib.empty(), because an empty bitmap has an empty bounds rectangle. Inside the loop, output row y reads source row part.top() + y. In the direct path the row pointer starts at 4 bytes per pixel times left, in the 24-bit path at 3 bytes per pixel times left. The generic path asks dib.pixel(left + x, source). I widen the byte offsets to std::size_t so large pictures don't overflow int arithmetic. Cropping a full QImage afterwards would be simpler but defeats the point.

The transparent variant just passes its rect to toQImage. Its keying loop already works off image.height() and the image's own scanlines, so it adapts to the smaller result without changes. The header gets declarations for both overloads. Callers that repaint regions will probably want to switch to them, which still needs a look.

Tests should check several things. A sub-rectangle must match the same region of a full conversion, for each of the 32-bit direct, 24-bit and indexed paths. A rectangle partly outside must be clipped to the overlap. A fully outside or empty rectangle, and an empty dib, must give a null image. The transparent overload must key pixels correctly at the cropped offsets.